When a later start hands files over to the running program, the request silently drops the ones it cannot carry: those past the file count, those past the byte limit, and names too long for any request. The caller never learns which files were lost, so it cannot tell the user. Order can also break: once a long name overflows the bytes, a shorter name after it may still slip in. Encoding should report exactly which files were not sent, and the files it does send should keep the order they were given.

Today `HandOverRequest::encode` walks the list and skips empty names. It breaks out of the loop once `MaxFiles` lines are in. It also skips, with `continue`, any line longer than `MaxLineBytes` or any line that would push the request plus its line end and the closing empty line past `MaxBytes`. Because the byte check only skips, a short name after an overflowing one can still fit and be sent, so the receiver gets a subset out of order. Nothing records what was skipped.

I want the encoder to optionally fill a list of the files not sent, and to become "full" at the first file that does not fit by count or by bytes. From then on every file goes to that list. The simpler choice of greedily packing whatever still fits would carry more files but scramble their order, which matters to the user. An overlong name is different: it could never fit any request, so treating it as "full" would let one bad name block everything after it. It goes into the list alone, and later names are still sent. Empty names stay skipped and are not reported. The out list must be overwritten, not appended to, so any content the caller left in it does not survive.

The test should pin four cases. When all files fit, the list comes back empty. With `MaxFiles` + 2 numbered files, exactly the last two are left. With 2000-character names, each line is 2018 bytes, so `(MaxBytes - 1) / 2018` lines fit, and a trailing short name is left too, not slipped in. An overlong name in the middle is the only one left, with its neighbours sent. Each case should also check that `read` sees a complete request and that `files()` equals the input minus the unsent ones, in order. Callers that end up with leftover files probably need to use the list too, for instance to name them in a message; that still needs a look.